Printing a range of report pages currently makes each page the document's current page while it prints. That changes the document's state as a side effect. Printing should leave the document's page alone: PAG should still print the right number on each sheet, and the documentation should say this.

Today the comment on PrintReportPages says each page becomes the document's current page while it prints, and that is how PAG learns its number. So a print job steps the ReportDocument through pages. Probably whatever view shares that document is left somewhere other than where it was. The cleaner place for per-job state is the RenderContext that is already passed in. The page number and the rendering state should live there, and the document should only be read for its pages. I'm not trying to save and restore the current page around the job, because a failure or a cancel could skip the restore.

The job's limits stay as they are: it stops at the last page asked for, at the end of the report, or at a page not located. It prints nothing when the first page is not located, and a failure or cancel discards the whole document. The PAG renderer and the context's page number still need a look so they match what the comment promises. Tests should check three things. PAG prints each sheet's own number. After a full, cancelled or failed job, the document's current page is unchanged. A missing first page still prints nothing.